Every name lookup in a script first checks a clip's children by name, and that check walks the whole display list. With many attached or placed clips this slows interpretation a lot. Lookups of names that no child carries should return at once. Results must stay the same, including renames and case rules before version 7.

Today `childClip` iterates every instance in the display list and compares names with `SameName`. Scripts probe children with every method name before anything else, so a film with a thousand clips pays a linear scan on each call. The display list is a depth-keyed map, so an exact name index would have to be kept correct across renames, removals and depth swaps. I prefer a weaker guarantee. The list keeps a set of every name ever given, folded to lower case, and never forgets one. A miss in that set proves the name is absent. A hit falls through to the existing scan, so case-sensitive matching stays correct. Lower-case folding makes the filter safe for both the case-insensitive and the case-sensitive rules.

The filter only holds if every naming path records the name. In this file that means `applyPlace` when a tag renames an instance and `placeNew` after the insert. Elsewhere it means `addScriptClip` and `setName`, which must note the name in the parent's list. While touching `placeNew` I also record the child's `lastDepth_`. A test should show that a renamed attached clip is found only by its new name, that a placed clip is found regardless of case before version 7, and that neither is found under the other case from version 7 on.